When a color comparison in the tests fails, gtest prints the colors as plain decimal integers, so a failure like 1193046 versus 1193047 is hard to read. Failed color checks across the test suite should show colors readably, so it is clear which channel differs.

Right now most color checks are a plain EXPECT_EQ on a COLORREF or QRgb: m_color against 0x123456u here, dialog colors against RGB(...), pixels against qRgb(...) or constants like kRed and kBlack. These values are bare unsigned integers, so a failure tells you nothing about channels. On top of that, COLORREF keeps red in the low byte while QRgb keeps it higher up, so reading a raw number means remembering which layout it uses.

I want one shared assertion that the test files include, instead of hand-written formatting at each call site, so that every color check reports failures the same way. It has to accept `<<` messages, because several call sites attach them. In this file I include the header and switch the m_color check in copiesKeepEveryField. The same swap is needed in every test that compares colors: dialogs, blits, brushes, printing, viewport and the fill patterns. A color check should fail with readable output and pass exactly when the two values are equal.